Real IIIF Presentation 2 manifests often bend the spec. They give an image "service" as a list instead of an object, paint an image with an annotation whose type or motivation is not "sc:painting", or give "thumbnail" as a plain string or a list. Today the canvas reader either rejects such canvases or does not treat them as images, so pages that could be shown are lost. The reader should accept these forms and use the sensible entry. The validator should then warn, per canvas, about each liberty taken. This lets users see pages while still learning where their documents deviate.

At present TCanvasObject::SetCanvasJson is strict. Its header comment says it raises EFolianneError when "service" is not an object. isImage() is true only for an "oa:Annotation" with motivation "sc:painting". Nothing says how a thumbnail that is not an object is handled. So a canvas with a service list, such as an auth service followed by an Image API 2 service, fails outright. A canvas whose annotation has an empty motivation but a "dctypes:Image" resource is not treated as an image. These are common in the wild, so I want the reader to accept them. I also want a record of every case where it did.

I keep the leniencies inside the reader rather than in a separate pre-pass. The reader alone knows which branch it took. I record them as bit flags in an unsigned FLeniencies member, reset at the start of SetCanvasJson and exposed through Leniencies(). For a service list, the first entry that names an Image API counts, judged by context, type or profile, including the Image API 1 names. If none does, the canvas simply has no service and is not an error. A non-painting annotation counts as an image when its resource has an image type, an "image/" format, a choice, or any service. A thumbnail given as a string, an object or a list yields its first address. I also add InfoDocumentProblem(), cleared on each assignment and set when the fetched information document is not a JSON object, so that case can be reported rather than thrown. The header comment on the raise conditions and on isImage() must be updated to match.

The validator has to reuse this logic, not duplicate it. A free function CanvasLeniencies runs SetCanvasJson with no fetch function and no wanted languages, and returns the flags. It returns 0 when reading throws, since the strict checks already report that canvas. CanvasLeniencyText gives the message for each flag, ending in "Canvas number:  ", so the validator can emit warning 22 once per flag. I also want a MissingPictureWarning (warning 23) whose reason text may or may not end in a period. It must trim and drop one trailing period so the sentence reads once.

Tests should pin down several cases. A canvas with a thumbnail list and a service list gets both the service-list and thumbnail warnings, in flag order, after its own lines. A canvas with an empty motivation and a "dctypes:Image" resource gets the motivation warning. A well-formed canvas with an object thumbnail gets none. For MissingPictureWarning, a reason with no period, with a period, and with a period and a trailing blank must all produce the same line.